Every call to `Find` that passes a later start byte still walks the text character by character from the very beginning. Loops that find one occurrence and then search again just past it, such as counting how often a character appears in a long working, become quadratic. `Find(text, what, from)` should cost roughly in proportion to the part of the text after `from`, and return exactly what it returns now. That includes never matching on the trail byte of a two-byte GBK character. I want tests that pin this equivalence down, plus a check that inserting into the middle of a `StringArray` shifts later pieces correctly.

Right now `Find` simply calls `Scan(text, what, 0, from)`. It starts at byte 0 because only a walk from the start is sure to know where characters begin. That is correct, but it wastes work whenever `from` is large, and callers that search repeatedly pay for the whole prefix every time. My plan is to start the walk at the nearest character boundary at or before `from` instead. A byte that is not in the GBK lead range can never open a two-byte character. Whatever came before it, a character ends right after it. So I only need to step back over the run of lead-range bytes that directly precedes `from` and begin after the last byte that is not a lead. This is simpler than keeping a cache of boundaries, and it does not require callers to pass boundary positions.

The subtle cases are trail bytes. Trail bytes in 0x40–0x7E are not lead-range bytes, so they stop the walk back. That is still correct, because the character they belong to ends right after them. Trail bytes of 0x81 and above sit inside the lead-range run, so the scan from the run's start re-pairs them properly. Other edge cases: a `from` of zero or below should keep the old path from 0, and a `from` at or past `Len(text)` can return -1 at once. A lone lead byte at the end still counts as one byte; the existing test covers that.

The test should compare against an independent reference walk rather than hand-picked cases. That walk steps two bytes at a lead that has a following byte and one byte otherwise, and takes the first matching position at or after `from`. I will generate random short texts from a small byte set with ASCII, lead-range bytes, 0x80, and trail bytes below 0x81. The texts are searched for one- or two-byte needles at every `from` from -1 to length+1, with a fixed seed so failures reproduce. While in this file, I'll also check that `InsertAt` in the middle of a `StringArray` puts the new piece at that index and moves the old one up.